Browsing a folder of large photos in list mode is slow. Every time I select a picture, the whole image is decoded at full resolution, even though only the small preview pane shows it. On multi-megapixel JPEGs this adds a noticeable delay to each step through the list. The preview should appear quickly, and the full resolution should only be paid for when the large or full view actually shows the picture. The status bar must still report the picture's real dimensions and colour depth, not the size of whatever was decoded for the preview.

Today, when the document loads a still picture through `LoadPicture` or `ReloadCurrent`, it calls `ImageDecoder::Decode` on the path and keeps the full-size result in `picture`. Everything reads that one image through `DisplayImage`: the preview pane, the large view's `LayOut`, and the status bar. `UpdateImageStatus` takes its size and depth from the image itself. So a 3000×2000 JPEG is decoded completely even when the only consumer is the small preview.

My plan is to decode to a bounded box when only the preview will see the picture. That case is the frame in list mode with the view not in full view. I'll use `ImageDecoder::DecodeThumbnail` with a 1024×1024 box, because JPEG DCT scaling makes that much cheaper. A decoded image no longer tells me the true size, so I keep a separate `pictureSize` holding the natural size reported by the thumbnail decode. I also keep a flag recording that the picture is held reduced. The flag is set only when the decode succeeded and came back smaller than natural; a small picture decoded at full size is not marked reduced. Scaling the full decode down afterwards would not help, since the cost is in the decode itself.

Consumers that need full resolution must ask for it. Rather than make every caller check the flag, the view gets a non-const accessor, `ViewImage`. It re-decodes the current path in full if the picture is reduced and is not an animation, then returns the display image. The large view's `LayOut` switches to it. The status bar switches to a new `DisplaySize` plus the existing `DisplayBpp`. `DisplaySize` returns the animation's width and height, or `pictureSize`. `ReleasePicture` clears both the size and the flag. `ShowPlaceholder` still decodes in full but must set `pictureSize`, or the status bar would show an empty size. GIFs go through `LoadAnimation` and are unaffected.

The test should write a 3000×2000 JPEG and select it in list mode. It should check that the displayed width is below 3000 but at least 1024, and that `DisplaySize` is 3000×2000. Calling `ViewImage` should then return, and leave behind, the full 3000×2000 image. Finally, with list mode off, reselecting the photo should decode it in full straight away.